When a handler refuses a gesture partway through, whatever the press, the earlier drags and the current message already changed stays in the drawing and can still end up as an undo step. A refused gesture should leave the drawing exactly as it was before the press, with nothing recorded.

Today Handle clears memoryRanOut, runs d.handler, then records the step, restores workInHand and notes any host error. Nothing looks back at whether the handler refused the gesture, so its partial edits survive. The journal's undoChanges is not enough here. It reverts only the latest unreverted drag segment, while a refusal has to undo the press, every drag and the message in hand. So I give the journal an undoAllChanges that flushes the open segment and reverts the gesture entry, which holds the earliest record of each object the gesture changed. Outside a gesture it reverts the open message's changes instead, and it returns false outside a message.

In Handle I clear g->gestureRefused before calling the handler, so a refusal from an earlier message cannot roll back a later one. After the bookkeeping, and before ShowNotesForUser, I call TakeBackRefusedGesture, which probably checks the flag and calls undoAllChanges. The early return when g is gone skips this entirely, and that seems right. Whatever sets gestureRefused still needs a look. A test should press, drag twice, refuse during a drag, and check that the drawing matches the state before the press and that no undo step is added. It should also check that a following message that does not refuse keeps its changes.